The --dialogs benchmark reports, for each dialog, the largest gap between frames and the frames counted in the idle, opening and closing spans. With --blocks it also lists the event deliveries inside each gap over 12 ms. None of this shows whether a gap came from the GUI-thread tick writing late or from the frames arriving late on the line after an on-time write. So a "gap with no note" could be either, and we guess. I want both the per-dialog table and the --blocks output to show the largest interval between the tick's writes beside each frame gap, so the two causes can be told apart.

Today the dialogs mode keeps one vector of stamps, the times frames were seen. printSteps measures each span from those stamps only. printBlocks walks the gaps over the limit, prints each gap's start and its monotonic time, then prints the blocks that overlap it. If a gap has no block in it, the header comment puts it down to waiting on the X server. The gap could just as well have opened after the tick wrote on time, somewhere in the transmitter line. Nothing records when the tick actually handed each frame over, so the two cases look the same.

I record that time. The controller emits frameSent, and I connect a lambda that pushes Clock::now() into a second vector, sent. I reserve it up front so the push in the tick path rarely allocates; 1 << 17 should cover a long run. I could have stamped the writes inside FrameClock or the controller itself. Keeping it as a signal connection in the benchmark leaves the controller untouched. It also means the receiving side stays the same as for stamps.

sent then goes to both printers. In printSteps I measure sent over the same three spans with the existing measure helper. I print its largest gap next to the frame gap and the frame count, and narrow the label column so the extra columns fit. I track the worst send gap on opening or closing alongside the worst frame gap. The pass/fail result stays based on frame gaps against limitMs, since that is what the device sees. In printBlocks, for each gap I find the last send at or before its start using upper_bound and step back one if possible. I then take the largest interval between consecutive sends up to the first send after the gap's end. Edge cases: if sent is empty the loop does nothing and the value reads 0. If no send comes before the gap, I start from the first send. The std::next check keeps the loop from reading past the end. The header comments in main and in the block-watch file need rewording to match.

A test should check two things. First, a send sequence with steady intervals around a large frame gap yields a small "sends apart" value. Second, a hole in the sends inside the gap yields that hole. It should also confirm that the exit code still depends only on bad CRCs, frame gaps and steps not run.